When a systemd unit has hit its start limit, systemd refuses the next start and runs no program, but a failed ServiceStart still reports the exec failure of an earlier attempt. For example, after a couple of starts fail because the program was missing, putting the program back and starting again says "No such file or directory" with a path that now exists. The refused start should instead fail at once and say that the service was started too often in a short time (error 1237). Once the limit is reset, the next start should run normally.

Today, when a start fails, StartFailure first returns 0 if the unit still has a job. Otherwise it reads the service's Result and exec status, and if the Result is "exec" it reports ErrFileNotFound, with CannotRunText naming the ExecStart path. Nothing ties that status to the start just sent. A start refused by the start limit runs no program, so the unit still carries the previous start's exec failure. The caller then gets a reason that is wrong and misleading: it points at a program that is now present and executable.

The fix has to tell this start's outcome apart from earlier ones. Before sending StartUnit, I record the unit's InvocationID and its StateChangeTimestampMonotonic, and I note that the start was sent. When the failure is examined, the same invocation ID means no new invocation ran, so any exec status belongs to an earlier start. Of systemd's refusals, only the start limit fails the unit anew, and it keeps the earlier start's result. So if the state-change timestamp moved, the reason is ErrRetry (1237) with the "too many attempts" text. If it did not move, the unit is unchanged and the reason is 0. I could try to recognise the refusal from Result alone, but that is exactly the field that still holds the stale "exec" value. Comparing against the snapshot is what separates the new failure from the old one.

There are edge cases. Before a unit's first start, its invocation ID is empty, and the comparison still works on the text. If the ID cannot be read, either before or after, the new check is skipped and the old exec logic applies. A handle that never sent a start keeps its old behaviour. The public header needs ErrRetry and an updated comment on Win32ExitCode.

In the test file, I add a unit zt-limited with StartLimitIntervalSec=3600 and StartLimitBurst=2, so at most two failed starts are allowed per hour. It uses Type=exec, so a start counts as done once the program has been executed, and its ExecStart is a path under /run that the test removes and then recreates. Teardown kills the unit, deletes it and removes that program. It also has to run systemctl reset-failed on every test unit, or a start-limit state could carry over into the next run.

The test should pin down the whole sequence. With the program absent, two starts each fail with the "No such file or directory" text naming the path and code [2]. I then write an executable script that execs /bin/sleep infinity, and start again. That start must fail within 3000 ms, because a refusal should not wait for a timeout. It must leave XLastError at 112, give the start-limit text with [1237], and leave ServiceGetState at 1.

After systemctl reset-failed, a start must succeed, ServiceGetState must report 4, and ServiceStop with ServiceKillOnTimeout must bring the unit down. That last part shows the check does not misfire on a genuine new invocation, and it leaves the unit stopped for teardown.